When a report file is printed, callers can replace memo texts but have no way to hide objects in the layout. Some reports need certain bands or memos left out depending on context. Printing a report should let the caller name objects to suppress, so they don't appear in the preview, without having to edit or duplicate the report file.

Right now PrintReportFile loads the report, applies the caller's text overrides through SetText, binds the master and detail datasets, and shows the report. TfrxReport can change a memo's text but has no way to change whether an object is visible. So the only way to drop an object today is to keep a separate copy of the layout. I'll add a visibility setter that works the same way SetText does. It walks the root's elements, skips anything that isn't a page, uses findByName to locate the named node, and writes its Visible attribute as "True" or "False". It returns false when there is no root or no match, so a misspelled name is simply ignored.

PrintReportFile gets a trailing list of hidden object names with a default value, so existing callers keep compiling. The default itself is set in the header, which I still need to update. I apply the hiding after the text overrides and before bind, so the engine sees the final layout when it renders. A test should confirm that a named object ends up with Visible set to False, that an unknown name returns false, and that other objects are left alone.